Every caller of the settings store has to pass the application name, "tintwave", on each read, write, lock and delete, and has to use Windows-registry-style method names. The store already belongs to one application. Callers and tests should name only the section and key, so the repeated literal stops cluttering them and cannot drift.

Right now `SchemeStore` and the window tests call `SaveSetting`, `GetSetting`, `DeleteSetting`, `hasSection` and `lockExclusive` with an application argument. In `SchemeStore` that argument is `platform::kSettingsApplication`; in the tests it is a local `kApp` or a bare "tintwave" literal. A store instance only ever serves one application, so the argument is redundant noise. I am reshaping the interface around section and key: `value(section, key)`, `setValue(section, key, value)`, `removeSection(section)`, `hasSection(section)` and a `lockExclusive()` with no arguments. Keeping the old names as thin wrappers would leave two ways to do the same thing.

`QSettingsStore` still needs to know which file to use, so the tests that run separate copies pass the path explicitly through its `IniFile` form. In this test file only the seeding calls change: the `options/format`, `options/merge` and `options/saveFolder` entries.

The expected log lines still read "stored=saveFolder=…", so the recorded writes should come out the same. Whether the in-memory fake really logs identically still needs a check.